When the starting program names a private temporary folder and it is refused, the user is told only that "it is a link, belongs to another user or is open to others". The message does not say which of these is true, and a plain file is lumped in with them. Someone fixing their setup has to guess. The refusal should name the one check that failed: a symbolic link, not a folder, owned by another user, or permissions other than 0700. Failures such as a missing path or a relative path should keep their usual system error text.

Today `use_named_temp_folder` runs `platform::fs::status` on the folder while acting as the user. It returns -EPERM when the result is not a directory, not owned by `user.uid`, or not mode 0700. A relative path gets -EINVAL, and other failures come back as negative errno from the platform layer. `named_folder_refusal` negates the stored error. For EPERM it prints one fixed sentence covering every case. That sentence does not even mention "not a folder", although a regular file lands there too.

I want to keep EPERM as the single "refused" result, so callers that only test for zero or EPERM still work. The specific reason goes through an optional out-parameter that defaults to nullptr. Inventing a separate errno for each check would misuse error numbers, and `error_text` would then print the wrong thing. The function resets the out-parameter to none on entry, so it stays none for the empty-dir, not-acting, EINVAL and status-failure paths. The EINVAL and status-failure paths then fall back to `error_text`. The symlink check has to come before the directory check, or a link would be reported as "not a folder".

While I'm here I'm switching the results to positive error numbers and converting the platform's -errno at the boundary. That gives one convention. The refusal no longer negates anything, and `command_request::parse` stores EINVAL directly. It also gains a member for the failed check. The header comments need to say all of this. The test should put one row per check, including a user-owned plain file, and assert the error, the check, and the reason text. ENOENT and EINVAL rows should expect none and the system text.